Case-insensitive comparisons of ASCII names are written by hand in several places: the shell's "open" verb check, window class names, and font family names and extensions. Each works differently, and some depend on the C locale. Matching should follow one rule everywhere: only ASCII letters ignore case, whatever the locale.

Today `isVerbOpen` treats a null or empty verb as "open". Otherwise it converts the wide verb to UTF-8, requires exactly four bytes, and ORs each byte with 0x20 before comparing it to "open". That gives the right answer, but it allocates a string for a one-word check and uses its own folding trick. The window-class code has its own uppercase fold. The font code uses `std::tolower`, which is locale-dependent and, through `::tolower` in `std::transform`, is fed plain `char`s. I want one shared helper in common/ascii.h, `sameIgnoringAsciiCase`, with `asciiLower` for places that store lowered text. Every call site then uses that single rule and no longer hand-rolls a loop.

For the verb, I compare a `std::u16string_view` of `verb` directly against u"open", with no UTF-8 round trip. That probably relies on LPCWSTR being char16_t-based, as the window-class code already assumes, but it is worth confirming. Whether common/utf8.h is still needed in this file needs a look. Tests should pin down that null and empty verbs count as open, that "OPEN" and "oPeN" match, that "ope" and "opens" do not, and that non-ASCII characters are never folded.